Printing the page on show selects what to print with bare numbers: 1 for the text, 2 for the pictures, 3 for both. The two checks inside the print routine also disagree in kind. Text is a bit test, while pictures print whenever the value is not 1. A reader has to work out the meaning from a comment, and a new caller could easily pass a value with surprising results. Each choice should have a readable name, and both checks should follow one consistent rule.

Today the three page items of frmBook pass 1, 2 or 3 through printPageUnlessBusy into PrintPage. That helper beeps and does nothing while gBusy is 1. PrintPage prints the header, then the text when (mode & 1) is 1, then the pictures when mode is not 1. For the three values actually passed, this works. But the picture test only means "picture bit set" by accident. Any value other than 1, including 0, would print pictures. The meaning of the numbers lives only in a header comment and the comment above PrintPage.

I will give the values names in the class, as an enum of PrintText = 1, PrintPictures = 2, and PrintTextAndPictures as the union of the two. The menu handlers will pass the names. I will rename the parameter from mode to parts, because the value is a set of parts rather than an exclusive mode. Both tests inside PrintPage become plain bit tests against the named flags. I keep the numeric values and the int parameter. Any other caller that still passes 1, 2 or 3 then behaves exactly as before. Whether other callers of PrintPage exist, for example around mnuPrint_Click, still needs a look. I also update the header and function comments so they no longer speak of modes.

The only behavioural change is for values outside 1 to 3. A value of 0 used to print the header and pictures; now it prints only the header. A test should pin down that each of the three menu items prints the expected parts under the header. It should also check that the busy case still beeps without printing.